zrc info should be able to run its per-item work as parallel jobs. If one job fails, the remaining jobs must still finish rather than being abandoned or leaving threads behind. The failure is reported only after all jobs have completed, so no work is silently skipped and the error is not lost.

Today the work that zrc info does runs one item after another. I want to hand it to a small helper that runs a count of jobs across a limited number of workers, calling a callable with each job's index. The difficult part is failure. A worker thread that lets an exception escape calls std::terminate. Rethrowing as soon as the first job fails would leave other workers running while the caller unwinds. So I catch the first exception, let the other jobs keep going, join every worker, and only then rethrow the exception on the caller's thread. If several jobs fail, probably only the first exception is kept.

The test should establish that behaviour exactly. With 20 jobs, 3 workers and job 5 throwing, runParallel must still throw std::runtime_error. An atomic counter must also reach 20, which proves that every job ran despite the failure. The counter has to be atomic because jobs increment it from several threads. The new header needs to be included, and the file's top comment should now mention parallel jobs. I will also check how the callers use the helper.